The unit table validation accepts consecutive rows whose shared boundary cannot be reached by stepping with both rows' ticks. An example is a range ending at 100 with a tick of 30, followed by one with a tick of 7. Such a table lets prices land between valid steps at the changeover. Reject these rows with a clear error that points at the offending boundary. The final upper bound is exempt because nothing follows it.

Today the validator catches ticks outside the allowed range, zero ticks, fractional ticks that truncate to zero, and gaps between rows (the "discontinuous" case, code 222). It never checks whether a boundary shared by two adjacent rows is a multiple of both ticks. A table like 0–2,000 by 1, then 2,000–3,000 by 3 therefore passes, even though counting up by 1 and then by 3 from 2,000 never lines up with the second row's grid. The rule I want is that every interior bound is divisible by the tick of the row it ends and the tick of the row it starts. Checking a single tick is not enough, because 2,005 is a multiple of 5 but not of 10, and 2,000 is a multiple of 1 but not of 3. The last row's upper bound is left alone, since nothing chains from it.

The cases should fix a new error code, 239, for each failure shape: a bound divisible by neither tick, by only the following tick, and by only the preceding tick. They should also cover a three-row table where the failure is on the second row. Judging by the existing cases, the location fields are probably the 1-based row and a column index. The error should point at the upper-bound cell of the earlier row. A case with a non-multiple last bound must still pass.